Several GUI test files build colour rules field by field: column, operator, value, then each style flag on its own line, often copying one rule and patching it into the next. This takes many lines per test, hides what each rule means, and is repeated in the trend column, Excel export, renderer and colour rules tests. The trend column tests should state each rule in one readable line through a shared test helper. They should also drop bookkeeping such as a variable kept only to silence an unused warning, and checks that are not what the test is about, so each test reads as its name says.

In the trend column tests, `ABarRuleDrawsInTheNumberCellsItMatchesAndTheLayoutKeepsI…` declares three `ColourRuleSpec` values and fills them in over about fifteen lines. `rows` is a copy of `bars` with four fields overwritten, so a reader has to diff them mentally to see that it is a whole-row rule on `column::Code` equal to "BDI" that still carries a bar. The export, renderer and colour rules tests repeat the same pattern, and the export and renderer tests include the model headers only to spell out these fields.

I plan to add one small builder in the shared test support, next to `BoardFixture`, and include it wherever rules are built. It takes the column, the `filter_op`, the value, a braced style, and an optional whole-row flag. The style's fields then read in the order text colour, background, bold, bar, so `{{}, {}, false, true}` means bar only and `{{}, {}, true}` means bold only. I'm choosing a free function returning a `const ColourRuleSpec` over a fluent builder or a fixture method. It keeps each call to one line, it works in the renderer tests on `QuoteGridFixture` as well, and it doesn't hide the spec's real fields behind new names. The catch is that positional braces are terse. I'll keep short comments where the intent isn't obvious: the row rule puts bars in each number cell of the row, and the bold rule comes last and has no bar.

The rules must stay exactly what they were. `bars` is CumVolume above "100" with a bar. `rows` is Code equals "BDI", whole row, with a bar. `bold` is Last above "-1", bold and without a bar. The order is also unchanged, because the later bar-less rule is what the last assertion tests. The defaults matter here: omitting the whole-row argument must give a cell rule, and the empty braces must leave colours unset as the default-constructed spec did. In the colour rules test the old spec never set `op`, so I'll pass `filter_op::Above` explicitly. I still need to confirm that this was the spec's default, so that test's meaning doesn't shift.

In `OnlyTabsShowingTheColumnAreSampled…`, the "Other" tab's grid is kept in `other` only to be voided at the end. Calling `AddTab` without keeping the result says the same thing. I'm also dropping the two bar checks on `column::Code` and `column::No` from the bar test. That test is about a cell rule drawing in its own column, a row rule reaching every number cell, and a rule without a bar drawing none. Before I remove those checks I need to make sure the text-column exclusion is still covered somewhere else.

The remaining assertions should still prove the behaviour the test is named for. The first row draws a bar in CumVolume but not in CumValue. The second row draws in CumValue through the row rule. The first row draws nothing in Last. After that comes the trend toggle and the layout round trip. Since these checks stay the same, the tests passing both before and after the change confirms the builder produces equivalent specs.